The graph window marks global limits only as dashed lines across the panel, so the user has to compare every bar against them by eye. Bars whose readings fail the limits should be drawn in red. Limits that do not apply to the graph's kind should draw nothing at all.

Right now the graph widget only knows the limit values, m_limitMin and m_limitMax. The callers work out whether the limits judge the graph's kind: makeGraph checks ReportContent::judges, and MainWindow::slotLimits passes nullopt when limitsJudge() is false. The widget never learns which readings are judged, so it cannot tell which bars fail. I'll give it the record's judged readings (the non-empty entries of Detail::judgedReadings) and a setLimits call that takes the whole LimitSet. setLimits does the judges check itself, runs Limits::judge, and stores the failing positions. Those positions look one-based, so I'll keep them as zero-based bar indexes in a QSet, then set the lines. Keeping the check inside the widget is better than repeating it at every call site. MainWindow can then pass an empty LimitSet to clear the marks.

Every call to setLimits has to clear the failing set first, or red bars would survive a change of limits. The failing indexes also need to reach the picture through Graph::Marks, so paintEvent changes with this. A test should open the graph with a reading above the maximum. It should check that this channel's bar is red and a passing bar stays blue, and that the red rows now include the thicker limit lines.